Versioning preferences that users save do not take effect when the application starts. The version store keeps running on its defaults until something else changes it. On startup, the main window should load the persisted versioning settings and apply them, so the saved choices are honoured from the first action.

Right now the MainFrame constructor sets a default taskbar if none is given, opens the result database at services.historyPath, and then goes straight to BuildControls, ApplySavedGitHubToken and BuildMenuBar. Nothing there reads the user's versioning configuration, so versionStore starts with whatever defaults it was built with, even if the user saved different choices last session. I want to read the settings from SettingsStore::Instance() and push them into versionStore in the constructor. That goes through a small pair of helpers in the versioning_settings model header: one loads the settings, the other applies them. This keeps the parsing out of the frame and lets the same path be reused when the settings dialog changes them.

I place the call before BuildControls, so any control that reads versionStore while it is being built already sees the configured values. Missing or malformed stored values should fall back to defaults inside the loader rather than fail construction. This is similar to how a database open failure is only logged. A test should check that stored values round-trip through the load and apply steps into the version store, and that an empty store leaves the defaults unchanged.